When a command stream is rejected because a number is out of range, the error message does not say where in the stream the bad value sits. For multi-line streams, the error should name the line holding the offending value, so users can find and fix it quickly.

Today the stream reader rejects an oversized key sequence or command with messages such as "key sequence out of range" or "command out of range", but it gives no position. The text-file loader, LoadFromTextFile, already reports line numbers through bad(li, ...). It does its own integer parsing: it strips a leading '+', calls from_chars, and checks for out-of-range values and trailing junk. I plan to move that parsing into a shared ParseStreamInteger so both readers interpret numbers the same way. The loader then keeps only the error reporting: "number out of range" for result_out_of_range and "not a number" for any other error.

The line must belong to the value itself, not to the opening parenthesis or the key name. A test needs separate lines for every token. One case puts an out-of-range command on line 6, and another puts an out-of-range key sequence on line 5, followed by a valid value on line 6. That second case checks that the report names line 5 and not the line after it. The existing single-line expectations should still pass, probably because ExpectRejected matches on a substring.